The "play script" menu entry is not tied to whether a story is open. Running a script with no story loaded makes no sense. The entry should be disabled when the app starts with default settings and no autoloaded story, and enabled once a story is open.

Today the tests check that recentFiles starts disabled and that an autoloaded story such as fenster.velmo opens with 50 columns and fills the recent entries. Nothing checks tmenuaction::playScript. Its enabled state probably does not follow the story's open state yet. I want its enabled state driven by the same event that marks the game's story as open or closed, not set once when the menu is built. That way it also stays correct when a story is closed or fails to load. I still need to look at where the main window reacts to story-open changes and hook playScript in there. The small reordering of the QApplication include in mainwindow is housekeeping done while I'm in that file.

The tests should cover both ends. In the default-settings case, where storyOpen() is false, playScript must be disabled. In the autoload case, where storyOpen() is true, it must be enabled. Closing a story should probably disable it again, and that could be a later test.